Pasting rows into a long setup table makes the program seem to hang with no feedback. Rows pasted near the top move every row after them, so recording the undo step afterwards takes a noticeable time. That wait should sit behind a progress window reading "正在粘贴……", and it should not be cancellable, because the rows are already in. The paste must still be a single undo step. Undo must restore the list exactly, including the saved state, and redo must reapply the paste. Short lists should show no window.

Right now `PasteRow` calls `replaceLines` and then `reselectAfterEdit(first, column)`, which reselects the row, marks the table and calls `AddUndo` directly. On a sheet of tens of thousands of rows, a paste high up shifts everything below it. That one `AddUndo` then does all the work on the UI thread with nothing shown. There is already `addUndoBehindProgress`, which takes the step a part at a time inside `runWithProgress`. I would rather reuse it than build a paste-specific path. I will give `reselectAfterEdit` an optional progress text that defaults to empty. Empty keeps the plain `AddUndo`, so its other callers are unaffected. With a text, it goes through the helper. `PasteRow` passes "正在粘贴……". The helper seems to return early for short sheets, which covers the no-window case, though that is worth confirming.

Reusing the helper exposes a flaw in it. It decides whether to fall back to `AddUndo` from the return value of `runWithProgress`. The real question is whether `give` actually reached `AddUndo`. Two cases go wrong: a window that closes before the last part, and a host that never calls `give`. Depending on the return value, the step could be recorded twice or not at all. I will track a `recorded` flag and fall back only when it is unset. The test should build a 20000-row list and paste two rows over one. It should then check for exactly one non-cancellable progress run with that text, exactly one new undo step, the resulting rows and the selection. It should also check that undo restores the text, the unmodified state and `CanUndo` being 0, and that redo brings back the paste and the modified state.